A needle whose needle_W or needle_L1 is far larger than its canvas (up to the full 16-bit range) cannot get a preview today, because a picture that large cannot even be allocated. Such a needle should preview correctly, showing the part that reaches the canvas. Separately, the animation builder should use the same start and final angles as the needle element, since frames are looked up by them.

The preview currently seems to build the whole needle picture, about needle_W by 2 × needle_L1, and then rotate it about the pivot. With needle_L1 at 60000 and needle_W at 9000 or 65535, that allocation fails. The cure is to draw only the part of the needle that can land inside the preview. It must not change any pixel. A test should compare the partial drawing with the same needle drawn whole on a canvas of 420 × 400, leaving out the cross lines, and allow a tolerance of 1 at angles that are not right angles. A second test should give a huge needle at several default values and check that the tip side is opaque and that a point past the 10-pixel tail is transparent.

The animation builder looks up frames by angle, but it takes the raw angles from the use. Those probably differ from what the element gets once its config line is read. I'll declare the bounding rule once, as needle_boundAngles, and have the builder call it. The rule: start at most 359; final one above start when it lies below it; final at most 360. The builder also needs a needle-picture check, but that lives in its own file.